Exporting the practice history to CSV has no benchmark, so nobody can say what an export of a very large history costs. A history of a million answers is plausible for a long-time user, and the export should neither take much longer than simply reading those rows from SQLite nor need memory that grows with the history. I want a benchmark over a million stored answers. It should report the time and peak memory of the export as the page runs it, and set these against a plain read of the same rows and against holding the whole history and writing it at once.

The benchmark file already times committing an answer to the history against a plain flushed file append, times opening a hundred thousand answers, and reports the simulated players' figures. Nothing in it touches the CSV export. The export now works from the store's reader, which hands each answer to a sink, so it can write the file in slices without holding every record. That design only pays off if it is measured, and the measure has two parts: time, and peak resident memory.

Time is the easy part. Memory is the problem: google benchmark runs every benchmark in one process, so VmHWM in /proc/self/status would carry whatever peak an earlier benchmark or an earlier way of exporting left behind. I will run each way in a process of its own. The binary re-executes itself through popen with an --export-child flag, the mode and the database path. main checks for that flag right after building the QCoreApplication and before benchmark::Initialize, so the child never enters the benchmark machinery. The child prints two numbers, seconds and MB, and the parent reads them with fscanf. If it cannot read both, the run is marked with SkipWithError rather than reporting zeros. Inside the child I also write "5" to /proc/self/clear_refs, which resets the peak, and I take VmRSS just before the timed part. The reported figure is then the rise caused by the export alone. This ties the benchmark to Linux, which I accept here.

In the stream and whole modes the child opens and flushes the store before measuring, because the program holds the answers it shows, and that memory does not belong to the export. The read mode is the baseline: a forward-only QSqlQuery with the same column list, ORDER BY id, summing the length of each value as a string so the read cannot be optimised away. The stream mode calls WriteHistoryCsv with a cancel flag that is never set and fails unless it reports exactly a million written. The whole mode collects AllAnswers, appends every row to one QByteArray and writes it in a single call, which reproduces the export as it used to be made.

A million answers cannot be filled through the store's normal path in any reasonable time. So after letting the store create its schema, I insert the rows through a separate QSQLITE connection inside one transaction, with a prepared statement. The values vary: level cycles 1 to 12 with the matching LevelKeys entry, notes from 53, a two-key answer on every fifth row, right or wrong, and varied answer times and input codes. This keeps the rows from being uniform. The connection is removed before the children start so it does not hold the file.

The counters are the seconds and peak MB of each mode, plus three ratios: stream time over read time, and the stream and whole peaks over the read peak. The read peak can be near zero, so the divisor is floored at 0.1 MB to keep the ratios finite. One iteration is enough, reported in seconds.

Some things still need a look. The quoted shell command breaks if the executable or temp path contains a single quote, which is unlikely for a QTemporaryDir. Every way of exporting must leave no CSV behind. The benchmark must also link against the app's CSV code and QtSql.